A new user who runs `startup` on an empty folder without the model package is told where the package goes and how to run the demo. The folder can then take the demo week. What we don't check is the case where an earlier refused run left the folder lock file behind. That leftover must not change the refusal, its single message, or whether the demo can follow. "Nothing was made" should also mean the folder's contents stay exactly as they were, not just that the folder stays empty, so the lock file case can be checked the same way.

The startup test for the missing-package case runs the CLI once against an empty `dir_`. It expects exit code 1 and the "expand into OPTION1N" message, which points at `app_path_`. It expects the `radadovur-cli demo` hint and no `kStartupReminder`. It expects the "no model package" notice to appear exactly once. Then it asserts `fs::is_empty(dir_)`, runs `demo` on the folder, and expects a second startup to exit 0. That covers only a pristine folder. A real user who retries after a refusal may have a `kFolderLockFile` sitting there. I want the test to show that a leftover lock does not get in the way of either the refusal or the later demo.

`fs::is_empty` cannot express "unchanged" once the folder starts with a file in it. So I will compare a snapshot of the folder before and after the refused run, using the `testing::Snapshot` helper from `support/folder_snapshot.h`. The demo week refusals in another CLI test use the same helper for the same "nothing written" check. Checking only that the lock file still exists would miss a stray file made alongside it, and the snapshot catches both. The snapshot is taken on `app_path_`, which is probably `dir_` with a trailing separator, the same string the expected messages embed.

The test becomes a loop over `lock_file` in {false, true}. Each pass clears and recreates `dir_` so the two passes don't leak into each other, which matters because the first pass ends with a demo week and a successful startup. When the flag is set, it touches the lock file with the fixture's `Touch` helper. The other assertions stay the same, with the flag streamed into the exit-code failure message so a failure names its pass.

The edge case is whether the CLI treats a leftover lock as a lock held by another run. If it does, the test will fail on the exit code, the message, or the later `demo`/startup, and the command-side handling will need a look. A stale lock must not block the demo or the second startup. The test pins down that the refusal is identical with and without the lock, and that the notice is said once. It also pins down that the folder snapshot is unchanged after the refused run, and that the demo then writes and startup succeeds.